Writing a folder back into its zip compresses every file again, even files that have not changed since the zip was unpacked. This is slow for large archives. Unchanged entries should be carried over from the existing zip as they are, and only changed files should be compressed.

Today `ZipArchiver::extractAll` unpacks each entry and keeps nothing about what it did. `ArchiveStorage` therefore cannot tell afterwards which folder files still match which zip entries. So I want the archiver header to expose `takeUnpackRecord()`. It returns what the last `extractAll` learned when it unpacked every entry with folders: the zip's identity and, per entry, where its data lies and which file it became. After a failure it is empty, and it is taken only once. The include of `zip/unpackrecord.h` goes in the header for that.

Recording is on only when `extractWithoutFolders` is false and the zip can be `fstat`ed. If the zip's identity differs after the loop, nothing is recorded. `unpack` takes the record, and `writeZip` will copy entries whose files are unchanged. `onProgress` now also carries the `ZipWriter`'s progress, which arrives from its compressing threads, so the comment must say so; the storage keeps a mutex around progress. Tests should pin down four things: the record is empty after a failed or folderless extract, a second take returns empty, a zip replaced mid-read is not recorded, and unchanged files are copied rather than recompressed.